The asset database works out its "root" assets, meaning those that appear in no scope's child list, in two places: the shutdown release path and the asset report. Each place has its own copy of the same loop, so the two can drift apart. I'd like one shared definition of what a root is, used by both, with no change to their behavior. While in there, `set_root_path` should be trimmed to a plain assignment of the given path.

Right now `release_all_for_shutdown` and `report` each open a scratch scope and fill a `HashMap<AssetRef, bool>` with every child listed under `mScopes`. They then walk `mAssets` and treat any key missing from that map as a root. Shutdown collects those roots into a `PodArray` before releasing them. `report` calls `report_asset(ref, 0)` straight from inside the loop. The logic is the same, so I'll pull it into one private const helper that fills a caller-supplied `PodArray<AssetRef>`.

The helper takes its allocator from the array (`roots.mAllocator`) and does not accept an allocator parameter. That way the children map lives on whatever scratch allocator the caller picked for the list, and callers cannot pass a mismatched allocator. The header comment should say this, and that roots come out in table order. With the helper, `report` now builds the list first and then reports from it. That costs one small array, but the order stays the same because both iterate `mAssets`.

Shutdown keeps its `find_entry(ref) == nullptr` skip, because a destroy callback can release another root before the loop reaches it. A test should check that both callers see the same root set: scoped children are excluded, and an asset listed under several scopes is still excluded exactly once. For `set_root_path`, I'm removing the explicit null and empty check and calling `mRootPath.assign(path)` directly. I still need to look at how `assign` handles a null or empty string, and at whether any caller passes null to reset the path.